When a fault repeats, the journal takes its line out and writes it again at the top. This costs every line above it and hands out a new line key. A fault that comes back every wave, such as a price refused at every tick, makes the journal churn on each repeat. A repeat should bring its existing line to the top, with the new time and the latest text. It should keep its line and account, and cost only the lines between.

Today Renew finds the row for the line through handlePosition and returns nullopt if there is none. Otherwise it reads the account text, removes the row, and calls insertRow at position 1. That bumps m_nextKey and adds a fresh row, so the caller gets a new line key back. Removing and re-adding shifts every row below the old spot and then the whole list below the top, so a frequent repeat disturbs the entire journal. Since FaultJournal will now merge refusals of the same symbol and reason under one kind, these repeats become common, and the cost matters. The fix is to move the row from its position to 1 and then rewrite the time in column 0 and the message. The account column needs no write because it travels with the row. Renew then returns the same line key.

The move changes the list, so it must happen inside a refresh batch just as inserts do. I'll split the lazy batch start out of insertRow into openBatch and call it from both places. A row already at position 1 should move harmlessly. A test should check that a repeat returns the same key, lands at the top with the new time and message, keeps its account, and leaves the other rows in order.